When a liner plate figure has a column of callouts left of the chains, its leaders always keep the total depth's room clear past the line's lower end. They do so even where that label is written across beside its line. A crowd of thin bands above the bottom line then leaves the leaders nowhere to run. The leaders should only keep off the room the crosswise label actually takes.

Today KeepRoomAlong takes only the top, the bottom and the label's length. From those FanOutOfTheCrowd builds pastTheEnd, a band of depths below m_roomAlong.bottom that every leader keeps off. That reserve assumes the label runs along its line after the column. When the total depth is instead drawn across beside its line, which is what DrawLabelAcross does, the reserve is wasted. It can also squeeze a dense stack of thin spans until no leader fits. The caller knows the line's x and the text size, so it can hand over the across room through CFigureDC::AcrossWay.

I'll give KeepRoomAlong an optional CRect, default empty, and keep it in m_acrossWay. Existing callers keep the old behaviour. The column should drop the pastTheEnd reserve only while that rectangle stays inside the label area, stays clear and faces no figure, and no leader or text box meets it. A test should pin down both cases: leaders may pass below the line where the across room holds, and keep off it where the room fails.